Copying a stream into a byte-array variant is implemented inside MemoryStreamToVariant, so other code that needs the same stream-to-variant conversion has to repeat it. Make it reusable from one place, and keep the current results for empty and oversized streams.

Today MemoryStreamToVariant does the whole conversion itself. An empty stream becomes Variant::Null. A size above std::numeric_limits<std::int32_t>::max() throws std::length_error. Anything else is read from position 0 into a VT_UI1 SafeArray, which is then wrapped with Variant::FromArray. None of this is tied to memory streams. It is the general way to turn any io::Stream into a byte array, so it belongs in a shared com helper, StreamToVariant in com/StreamToVariant.h, rather than living in this file or being copied elsewhere.

MemoryStreamToVariant keeps its signature. It still clears the output and now just assigns what the helper returns, so existing callers need no change. The helper has to keep the empty-to-Null rule, the length_error limit and the seek to 0 exactly as they are. This file may no longer need <limits> or <stdexcept>; I still need to check. Tests should cover three cases: an empty stream gives Null, a non-empty stream gives a byte array whatever its current position, and the too-large case throws.